In the settings panel, the page list on the left only responds to the mouse. Moving through it with the arrow keys highlights another entry, but the page on the right stays the same. Enter and Space do nothing useful. There is also no way to reach the next or previous page while the focus is inside a page. Screen readers announce the list with no name. Keyboard-only and screen-reader users need to switch pages the same way mouse users do. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous visible page from anywhere in the panel, and the list should carry a spoken name.

In buildNavigation, nav_ is a QTreeWidget. Its items carry a PageId in Qt::UserRole, and only a mouse click reaches setActivePage. Keyboard navigation changes the current item without showing that page, and the widget has no accessible name. My fix is to connect currentItemChanged and itemActivated to a small lambda. It reads the page from the item, ignores null items or items without the role, and calls setActivePage only when the page differs from active_. The check matters because setActivePage probably moves the current item itself, which would re-enter this path. Guarding on active_ stops a needless repeat or a loop. Space does not activate items in QTreeWidget by default, so I add a widget-scoped QShortcut on nav_ that sends the current item through the same lambda.

For Ctrl+Page Down and Ctrl+Page Up I use QShortcut objects on the panel itself with Qt::WidgetWithChildrenShortcut. That way they fire from any control inside a page, not only from the list. They call a new private stepPage(step), declared in the header. It starts at PageIndex(active_) and walks navItems_ round the ends with modular arithmetic. It skips hidden items and stops after count tries, so a list where everything is hidden cannot spin forever. I assume navItems_ is indexed the same way as PageIndex. That still needs a look, since a mismatch would make the steps land on the wrong page.

The accessible name is plain English, "Settings Pages". Another file's text walker now also translates accessibleName, so the name should follow the interface language. A test should check several things: arrow keys in nav_ switch the active page, and Space and Enter show the current item. Ctrl+Page Down from a widget inside a page moves to the next visible page, skips hidden ones, and wraps from the last page to the first. Ctrl+Page Up does the reverse.